The audio manager can report the end of background music only to a plain function. A script-side listener object cannot register one of its methods to hear it. The manager also does nothing when the application resigns active, returns, or terminates, so music keeps playing in the background and is never resumed from where it stopped.

I want a selector-based completion listener that can be set and cleared and that works alongside the function listener. I also want configurable resign handling (do nothing, pause and resume, stop), with optional automatic observation of the application's notices. Tests in the manager suite should cover all of it.

Right now the manager holds one completion hook, the std::function m_completionListener. cdAudioSourceDidFinishPlaying calls it when the music channel ends. Nothing in the manager responds to the application leaving the foreground. The session category is set from the mode, and it changes only through mode changes and the interruption and reactivation cycle. Script code works with CCObject targets and selectors, so it has no clean way to hear the end of the music. A game that goes to the background keeps its channels running.

For completion, I'll add a second overload of setBackgroundMusicCompletionListener that takes a CCObject and a SEL_CallFunc. The finish handler calls it beside the function, not in place of it, so existing users keep working. The object is not retained, because the script side clears it before the object goes away. Retaining it would create a cycle with a listener that holds the manager. Passing null for both clears it. The test has to show that a cleared selector hears nothing of a later end while the function still fires. It also has to show that each listener is called exactly once per end, even when frames keep ticking afterwards.

For resigning, I'll follow the pattern the code already uses for interruptions rather than invent a new state machine. A behaviour value chooses among do nothing, pause-and-resume, and stop, and a resigned flag records that a resign happened. Resigning sets the session to Ambient. Pause-and-resume system-pauses only the channels that are playing and records the location. That is why the right channel, which holds nothing, must not be system-paused. On return, the mode is applied again, which gives SoloAmbient for the default mode, and paused channels play on from their saved location, not from zero. If another application took the audio while we were away, applying the mode again turns music off. The category stays Ambient and the music stays stopped. A return without a prior resign must change nothing at all: no log, no reapplied mode. Otherwise a stray become-active notice would silence music just because other audio is playing. Terminate stops the music.

Automatic handling registers the manager with CCNotificationCenter for the three UIApplication notices. Asking twice must not register twice, so I keep an _isObservingAppEvents flag. The later behaviour still replaces the earlier one. Without autoHandle, posting the notices must do nothing. end() has to leave the manager unregistered, or a dead manager would receive the next notice. I still need to check that the destructor removes the observer, and that the notification overloads only forward to the plain calls.

Beyond the implementation file and the header, which gain the enum, the new methods, and the members, the test file needs <string> and a using for SEL_CallFunc. It also needs a small CompletionTarget class that counts calls, and a helper that counts substring occurrences in captured stdout.

The tests should pin down the exact log lines: "LanternAudio::CDAudioManager - handled resign active", "audio manager handled become active", and "audio manager handling terminate". For each behaviour, they should check the playing state while resigned and on return, systemPaused and systemPauseLocation against the player's time, and the session category on each side. They should cover the other-audio case and the no-resign case. For auto-handling, they should show single observation and that nothing is observed after end().